When holdings are refreshed, each quote reply is used as though it describes the security it was requested for. If the quote service answers with data about a different security, that price is silently applied to the position, the benchmark, or the day-start value. A reply about the wrong security should count as a failed quote, just like a missing, garbled or absurd one. The refresh should stop and tell the user, the benchmark price should be absent, and the day-start value should be unavailable. Otherwise market values and daily performance can be quietly wrong.

Right now `quoteFailure` looks only at the reply. A transport failure gives `ReadQuoteFailed` with the reply's own detail. A not-found body gives `QuoteNotFound`. A reply already marked `checked` hands over `reply.quote` directly. Anything else goes through `checkQuoteBody` and `parseQuote`. None of these steps knows which code was asked for, so a well-formed quote for another security passes. `priceOf`, used for the benchmark, inherits the same blindness. In the other file, `dayStartValue` has its own hand-rolled copy of the checks: `ok`, `isNotFoundBody`, and `checkQuoteBody` with a second argument of 3. It then parses the body for `prevClose`.

Rather than add a code comparison to each of these copies, I want one reading step that takes the requested code, the reply and `QuoteSettings()`. That step is `readQuote`, which returns a `QuoteReading`. `quoteFailure` then only maps the reading onto messages. A `NotFound` status still gives `QuoteNotFound`. Any other reading that is not `found()` gives `ReadQuoteFailed` with `quoteFailureDetail` built from the reading's problem. Otherwise the reading's quote is moved out. The transport failure probably now reaches the user through that problem detail instead of `reply.detail()`, so I should check that the wording still reads well. The `checked` shortcut goes away, because a pre-checked quote could still belong to the wrong security. Using `QuoteSettings()` in `dayStartValue` in place of the literal 3 also needs a look, to be sure its defaults match what that check used to demand.

Both callers now have to pass the code. In `refreshHoldings`, replies line up index for index with `requested`, and the benchmark, when there is one, is appended last. So `priceOf` receives `benchmarkCode` alongside `constLast()`. The position walk captures the index once, through `reply++`, and uses it for both `requested` and `replies`, which keeps them in step. In `dayStartValue` the loop is bounded by both `replies.size()` and `soldOut.size()`, so indexing `soldOut` cannot run past its end if the counts ever differ.

Tests should cover three cases, each with a reply that is well formed but names a different security. For a held position, the refresh should inform the user with the `ReadQuoteFailed` text and stop. For the benchmark, `benchmarkPrice` should be empty. For sold-out stocks, `dayStartValue` should return nothing. The existing not-found, garbled and transport-failure cases should still produce the same outcomes as before.